The C++ sources are not consistently formatted. Some long lines run past the column limit the formatter enforces, and some short statements are wrapped when they would fit on one line. Running the formatter should leave every file unchanged, so that reviews show only real changes and CI format checks pass.

In this file, the loop in types_are_asyncios that checks each queue attribute with plain_attribute has its initializer list of names wrapped at a point the formatter would not choose. The first line ends after name<"_unfinished_tasks">(), and the rest goes on the second line. With the current column limit, the formatter packs name<"_finished">() onto the first line as well and leaves only _getters and _is_shutdown on the continuation. The behaviour is the same. The same attributes are checked in the same order and the early return on false is untouched. Only the whitespace moves.

I apply the formatter to the whole tree in one pass rather than hand-editing this single spot. The other sources have the same drift in both directions: long one-liners such as frame_send and str_equals need splitting, and short bodies such as Remembered::find can be joined onto one line. No test can tell the difference. The only useful check is that a second formatter run is a no-op and that the build still compiles.